The print benchmark source does not match the project's formatting conventions. Its include order and one long counter statement fall outside the house style. The file should be brought into line with no change in behaviour, so that formatting checks pass cleanly.

The benchmark lists its includes with the recording printer helper first and report/printing/print_job.h in the middle, sorted among the other report headers. The style seems to want the primary header for this file, probably print_job.h since that is what the benchmark exercises, placed at the very top. So I move it above the relative test include rather than re-sorting everything alphabetically. This also checks that print_job.h compiles on its own without help from earlier includes. In the report function, the pages_per_s counter assignment wraps after the equals sign, which the formatter does not produce. I rewrap it so the constructor call opens on the first line and its arguments continue on the next.

Nothing else in the benchmark changes. getrusage, SetItemsProcessed, max_held_pages and peak_rss_MiB stay as they are, so results should be identical. The same style pass also puts braces around a single-statement if in the print dialog picture test. No new test is needed. The formatter and build succeeding is what confirms the change.